On machines without a real graphics card, SDL hands us an "accelerated" OpenGL renderer that is really Mesa's llvmpipe or softpipe rasterizer. On those machines the game crawls, because drawing every sprite through software OpenGL is much slower than the software drawing path we already use for offscreen mode. The game should stay playable there. When OpenGL is only emulated in software, it should draw the frame in software and just show the finished 640x480 picture in the window. Letterboxing, whole-number scaling and black borders should look the same as they do now.

Today StartWindow asks SDL for an accelerated renderer with target-texture support, falls back to SDL's software renderer only if that fails, and always draws into a 640x480 target texture, BackBufferTexture. PresentScreen then switches to the default target and letterboxes that texture into the window using ScreenPlacement. It restores CurrentTarget afterwards. StartOffscreen does something different. It creates an ARGB8888 surface, BackBufferSurface, and puts a software renderer on it, so all drawing happens on the CPU straight into memory.

The trouble is that SDL's "opengl" backend counts as accelerated even when the GL driver behind it is llvmpipe, softpipe or some other software implementation. SDL has no reason to fall back, so every sprite blit goes through an emulated GL pipeline, and that is much slower than SDL's own software blitter. To fix this I need to find out which GL driver is really behind the renderer. SDL_GetRendererInfo only gives the backend name. So if the name starts with "opengl", I'll call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, which avoids linking against GL headers, using the constant 0x1F01. Then I'll look for "llvmpipe", "softpipe" or "Software" in the result. The renderer's GL context should be current right after creation, so the call should work. If the function pointer or the string is null, I treat the renderer as real hardware. That keeps today's behaviour when I can't tell.

One alternative is to recreate the window renderer with SDL_RENDERER_SOFTWARE and draw the game straight to it. That would lose the surface that the offscreen mode already uses. A better plan is to reuse the offscreen setup. I'll pull the surface-plus-software-renderer creation out of StartOffscreen into a shared helper. When the GL is software-only, MainRenderer becomes that surface renderer, and the window's renderer is kept apart as a second renderer. It owns one streaming ARGB8888 texture of SCREEN_W by SCREEN_H. The same window path also covers the case where no accelerated renderer exists at all and the fallback software renderer is used. That is cheaper than target textures on the software backend anyway. All the sprite code keeps talking to MainRenderer, so nothing above the platform layer has to know about this.

Presenting now has two paths. The letterbox code, meaning the clear to black, the blend mode set to none, nearest or linear filtering depending on whether the width is a whole multiple of SCREEN_W, and the final copy and present, moves into a helper. That helper takes the renderer and the texture, and ScreenPlacement takes the renderer whose output size it measures. In the software path I flush MainRenderer first so that batched drawing has landed in the surface. Then I upload the surface pixels with its pitch into the streaming texture and show it. This path has no render target to switch, so I skip ForgetTextureState and the target restore there. The hardware path keeps its current order: set the target to null, ForgetTextureState, show the frame, then restore CurrentTarget.

Shutdown also has to destroy the window texture and the window renderer, and reset them to null so a second PlatStart starts clean. MainRenderer has to be destroyed before the surface is freed, and the window renderer before the window, and the existing order already puts those steps in the right places. One thing still needs checking: code that creates images or targets probably assumes MainRenderer supports target textures. That already holds for the offscreen path, so it should be fine here as well.

To test this, I'll force the software path, for example by running with LIBGL_ALWAYS_SOFTWARE set, and confirm the frame still comes out letterboxed with square pixels at whole-number scales and black borders. I'll also confirm that hardware GL still takes the target-texture path, and that repeated start and shutdown cycles leave no dangling renderer.